When the program starts and finds many configuration files in its folder that are not yet in the known-files list, start-up becomes very slow; with around a thousand new files it is painfully long. Each new file should still get the smallest free "file<n>" entry name, with existing names matched regardless of case and no name issued twice in a run. But the list of known entries should be read only once per start-up, not once per new file, so start-up time stays reasonable however many files are new.

Today `NewFileKey` enumerates every subkey of the list through `store.EnumKey` each time it is called. It then walks upward from n = 1, testing each candidate against that vector with `EqualsIgnoreCase` and against `ReservedEntryNames`, which is itself a vector searched with `std::find`. Start-up calls it once per new .qmf file, so every file brings a full registry listing plus linear scans that begin again from file1. That grows roughly quadratically, and the listings are the expensive part. Start-up has also already listed the subkeys in `KnownFiles` just before.

I will split naming into a listing step and an issuing step. An issuer object takes one listing, stores it as a set of upper-cased names, and keeps a counter of the next number to try. Because the listing does not change and reservations only accumulate, every number below the counter stays taken, so `Next` never restarts at 1. `ReservedEntryNames` becomes an `unordered_set`. Its case-sensitive lookup is fine because candidates are always lower-case "file<n>". Upper-casing needs a plain `UpperCase` helper in the text module, and `IdentityKey` can be built on it. Enumeration moves into a `SubkeyNames` function. `KnownFiles` uses it, and start-up builds the issuer from the entries it already has. `NewFileKey` stays as a one-shot wrapper for callers that name a single entry.

A test should start with mixed-case known names such as "FILE2" and "file4" and a thousand new files. It should assert that the store is listed at most twice, that new entries take file1, file3, file5 and so on, and that the last one gets the expected number. That covers both the speed and the numbering.